The tests on closing the day against correction and table writes still model the old coordination, in which the close and the day's writers meet on the OperDay row through a row lock. Day coordination now works through a reservation on the days. A close holds the days alone, and a writer into the day holds them shared. The tests need to follow that. The close helper and each transaction a test opens should hold the days the way the program's own close and writers do, and the waits should expect the new blocking points. Otherwise the tests no longer show the real ordering.

Today these tests call Sql::runWrite with only a connection and a lambda. The closeDay helper flips DAYSTATE to 0 and writes the day's statistics. The correction tests then rely on the OperDay row itself to order the two sides. In correctionBeforeTheCloseIsCounted, the correction holds the row and the closer is expected to block on "update OperDay". In correctionAfterTheCloseIsRefused, the close holds the row and the corrector is expected to block on a "with lock" select. The two overlap tests also wait for a "with lock" statement from the second writer.

That no longer matches the guard. DayGuard::lockOpenDay and lockOpenDayAt now first require a reservation that covers DayGuard::share(). The select they run no longer has "with lock". A transaction without the reservation gets Sql::ReservationNeeded thrown at it. The program's close, as in AutoCloseRules::closeTables, now calls holdForChange and runs under DayGuard::change() with OnClash::RunAgain. So the tests' own transactions have to state their hold as well. A writer into the day without the reservation would fail, and a close that only touches the row would not exclude writers at all.

I pass Sql::OnClash::RunAgain plus a reservation to each runWrite, matching how closeTables calls it and how the other test helper's close is being changed. closeDay and the close in correctionAfterTheCloseIsRefused take DayGuard::change(), because they act as the program's close, holding the days alone. The correction and the two overlap writers take DayGuard::share(), because they are writers into the day. I could instead call holdForChange or lockOpenDay inside the lambdas. But the reservation has to be declared up front so the transaction's snapshot starts once the days are held, so passing it to runWrite is the right place.

The waits have to change with the blocking points. In the two correction tests, the other thread now stalls on taking the reservation, not on a statement in the database. Polling the monitoring tables for a blocked statement no longer fits, so I use WAIT_FOR_HELD_START(1). It probably waits until one transaction is parked waiting for the held days. I still need to check that the macro counts waiters the way I expect. In the overlap tests, both writers hold the days shared, so neither waits on the reservation. They meet on the table's row instead, and the blocked statement to wait for becomes "update Stoly". That is probably what StolHistWriter runs to serialise openings and games on one table. I should confirm that string against the writer.

Edge cases follow from this. For the correction that runs first, the closer waits for the shared hold to end, then runs again and must count the 250 correction in statResult(2). For the close that runs first, the corrector waits, then lockOpenDay reads DAYSTATE 0 from a snapshot taken after the close committed, and the outcome is "refused". That depends on the snapshot really starting after the reservation is granted, as the new lockOpenDay comment states. For the overlaps, the second writer must still see the first's row and report "overlap", and the game count for day 5 must stay at 1.

The tests should keep these outcomes, and there should be no error strings from the worker threads. The other changed files already move the shared sellWhileClosing helper and the auto-close tests to the same scheme, so nothing in this file is left on the row lock.